Several LED plug-ins share page classes, so their translations use the same contexts. Whichever plug-in loads its language last wins every lookup. When the user brings an earlier view back to the front, that view should speak its own language again: in the title bar it already built and in any page it builds afterwards. It should also tell the host its own language. Today it can keep showing another plug-in's language, so a traditional Chinese view may read in English or simplified Chinese. This should work without reading the language file again.

A view already handles SetLanguage(3) as "bring me to the front": it re-announces its current language and keeps the same translator that TranslatorHolder reports as Installed. What I doubt is that this puts that translator back ahead of the others. Qt asks the most recently installed translator first. So if another plug-in with overlapping contexts such as LedTitleBar and KAV_SysSettingDlg has installed its own translator since, its texts still answer. The re-announcement alone does not change which translator answers first.

The way out is probably to take the translator this view already holds, pull it out of the application, and install it again. That moves it to the head of the lookup order and raises a language change that retranslates widgets that already exist. Reloading the .qm file would be the other obvious route, but I don't want it. The loaded translator reads from the file mapped in memory, and the file may have been replaced or removed since. Reinstalling the object already loaded avoids the disk entirely. One known effect follows from this. An existing R9555 test overwrote the Chinese .qm in place and then relied on a reload. That test now has to delete the file first and then write the replacement, so the mapped data is not disturbed.

Edge cases: the language can be English as well as either Chinese. The other plug-in may be in any of them. If nothing was installed, there is nothing to bring forward. The host must still hear only one announcement with the view's own language, not two.

To test this, I want a shared helper in the tests. It should load a given plug-in's .qm as a separate installed translator, deliver pending language changes, look up a source text in a given language's file, and collect the texts a widget shows. The view test is parameterised over pairs of own and other languages. It sets its own language, then installs the other one and checks that the title bar follows the other. It then deletes its own file and calls SetLanguage(3). At that point it checks several things. The announcement is exactly the own language, and the same translator is still installed. Menu button 2 is back in the own language. The misc page (6), built only now, shows "Language Setting" in the own language and not in the other. The R9555 test mirrors this with its title bar and a freshly built preset page.